The picture transitions (ease out, ease in and the quarter turn) run once per animation step and are too slow on large 24-bit pictures. Each step makes a full copy of the image object just to read the old pixels. It then moves every pixel with a three-byte copy. The quarter turn also reads the source with poor cache locality. I want these steps to run noticeably faster and give exactly the same pixels as today, including the black borders, with nothing written past the end of any row. Smooth animation depends on each step finishing quickly.

Today EaseOut, EaseIn and QuarterTurn each begin with `const CxImage source = picture`. That copies the whole image object, with whatever allocation and header handling that involves, only so that the old rows can be read while `picture` is overwritten. GatherRow then moves each pixel with `std::memcpy(to + 3 * x, source + 3 * columns[x], 3)`. A three-byte memcpy rarely compiles to one load and one store, so the inner loop pays per-pixel overhead. QuarterTurn works in bands of 16 destination rows, but each band runs the full width. For every x it reads `from[x] + column`, which is a different source row for each x. Across a wide picture those rows fall out of the cache before the next destination row in the band needs them again.

My plan has three parts. First, I replace the image copy with a small private holder. It copies only the pixel bytes into a plain buffer and adds four zeroed spare bytes at the end, and it returns row pointers using the stored effective width. Second, I move each pixel as a 32-bit word. The fourth byte spills onto the next destination pixel, and that pixel is always written later, so the spill is overwritten. Third, I split QuarterTurn's bands into tiles of 64 columns, so the source rows a tile reads stay cached for all 16 of its rows. I considered computing with a cheaper CxImage copy instead, but the code only ever reads raw rows, so a bare byte buffer is enough.

The word trick needs care at both ends. On the destination side, the last pixel of each run must use a three-byte copy. Otherwise it would write into the row padding, into the next row, or, in EaseIn, into the right border, which is cleared afterward anyway. GatherRow therefore handles n == 0 up front, moves pixels 0 to n−2 as words and copies the last one with three bytes. On the source side, a word read of the last pixel of the last stored row goes one byte past the bits, and the spare zeroed word covers that. This relies on `GetSize()` being the length of the pixel data that starts at `GetBits()`. That still needs a look: if it includes a header or palette, the memcpy would read past the bits and allocate more than it needs.

In QuarterTurn's tiling, each tile sets x1 to `min(w - 1, x0 + 64)`, moves x0 to x1−1 as words, and copies pixel x1 with three bytes only when x1 is w−1. Within one row the word spill from x1−1 lands on pixel x1. That pixel belongs to the next tile and is rewritten then, or it is the final pixel copied right after. When w is one more than a multiple of 64, the last pixel is handled by the tail copy of the tile before, and the final tile just repeats that copy. The repeat is harmless. When w is 1, the word loop is empty and only the three-byte copy runs.

EaseOut's shortcut that copies an identical previous destination row stays as it is, because it reads from `picture`, which already holds the new content. EaseIn's border memsets and the padding cleared after the right border also stay unchanged. I need to include `<memory>` for `std::make_unique_for_overwrite`, which needs C++20, so the build's language level should be checked.

A test should compare output byte for byte, padding included, against the current per-pixel behaviour for each transition at several steps. It should use widths of 1, 64, 65, 128, and odd widths whose effective stride carries padding, plus heights of 1 and small sizes where the ease distance approaches the edge. Clockwise and counter-clockwise turns should both be covered. It should also confirm that row padding outside the written pixels stays as it was and that EaseIn's borders come out black.